On the desktop build, the program's windows do not cover the desktop panels. The taskbar object does nothing because there is no taskbar window to hide, so the panels stay over or beside the game. There is also window-stacking code that keeps fighting the window manager. The game should lie over the panels while it has the keys, and hand them back when it stops, however it is stopped.

Today main builds a NoTaskbar, whose hide and show do nothing, and a QtWindowSystem that it passes to Platform as its eighth member. WindowHub listens to that window system. It restacks windows after the window manager reorders them, with a repair delay and a cap on how many repairs it tries in a row, and it has a backdrop window underneath. All of this fights the window manager and still never covers the panels. A steadier route is to ask the window manager for the full-screen state: OR Qt::WindowFullScreen into the window's state, which lets it lie over the panels while it has the keys. So the platform's taskbar role becomes a cover that takes the QWidget to cover, and main builds a FullScreenTaskbarCover. QtWindowSystem and its include go away, and Platform loses its window-system member.

WindowHub gets a stage in place of the backdrop, and the stage holds the screens. I need to reword the shutdown comment in main: once the program stops, the menu's unload still runs, but it is now the stage that gives the task bars back. The existing case of a stop arriving before the loop runs keeps its handling. The test helpers also change. FakePlatform drops its window-manager simulation and instead records which windows were asked to cover and whether each was hidden at that moment. Tests should pin down that the cover is asked for the right window and that the window's visibility at that moment is what they expect. Platform constructions in the tests lose their last argument.